The wxTextCtrl construction for edit controls in DesktopDialog::CreateControl is wrapped in a way that does not match the project's current formatting settings, which probably use a wider column limit. Reformat it so the formatter leaves it unchanged and whitespace noise stays out of later reviews. Behaviour must not change.

For ControlKind::kEdit, CreateControl builds a wxTextCtrl with the parent, wxID_ANY, the text, position and size, plus a style. That style maps the window flags: without WS_BORDER it sets wxBORDER_NONE, and with ES_READONLY it adds wxTE_READONLY. Right now the arguments sit aligned under the opening parenthesis and the style expression is broken across two lines. That wrapping probably reflects an older, narrower column limit, so the formatter no longer leaves it alone.

This is a pure layout change. I move the arguments onto a continuation line after the opening parenthesis and keep the whole style OR on one line, which is what the formatter produces. The operands, their order and the parentheses stay the same, so the flags passed to wx do not change. Because no logic changes, no new test is needed. A format check, plus the existing build and tests passing, is enough. Other files may need the same reformat, so I should run the formatter across the tree.